When a journal that was closed properly has its tail torn into zeros, the reader takes that as the unwritten end of a killed run. It reports nothing lost and misjudges the run. This damage should be counted as a cut line, so the run is reported as not fully undoable.

Right now linesOf strips trailing zero bytes and sets killedEnd whenever any were stripped. That treats every zero-filled end as the harmless unwritten tail of a killed run. But a killed run's journal keeps the whole pages it was given, so its size stays a multiple of the page size. A journal closed normally is cut to its length, which is usually not a page multiple. So if the file ends in zeros and its size is not a multiple of 4096, those zeros are lost bytes, not unwritten space. In that case I bump cut. I set firstCut when nothing but zeros remains, because then the damage starts on the first line. I keep killedEnd as it is. Callers may still rely on it, and that needs a look. The comment on cut should say it now counts zeros that are not at a killed run's end.

The test for torn pages gets a third case: the last 60 bytes of a closed journal are zeroed. It asserts the size is not a page multiple. It expects the same one-broken-line report, all 300 members taken back, and the run not marked undone. There is one edge case. A closed journal whose length happens to land on a page multiple still reads as killed.